When a connection fails, the user only sees a written "Connect Fail" message that gives no reason, and UDP link failures say nothing at all. The main window should show why the link failed, for TCP and UDP alike, so users can act on it.

Today the main frame listens to the view for test refusals and deferrals and routes them to ShowCommandNotice. Nothing in the frame reacts to a link failure, so the only feedback is the plain "Connect Fail" box, which carries no cause. I am having the view emit a LinkFailed signal carrying whether the link was UDP, a failure kind, and a reason string. That signal and the code that fills in the reason live in the view and still need writing and checking there.

In the frame I connect it to a small lambda that puts the reason on the status bar. I choose the status bar rather than ShowCommandNotice because this is a companion note shown beside the existing box, not a replacement for it, and it needs no command id. UDP gets "UDP link failed: %1" and TCP gets "Connect Fail: %1", matching the box's wording. I leave the failure kind unused for now. A test should emit LinkFailed with each value of bUdp and check the exact status bar text.